Opening a logged entry behaves differently on each platform. The Windows list hands the recorded path to Explorer unchanged, so stray bytes are not turned back into the real name, and a name holding a NUL could open whatever the part before it names. The Linux side gets both cases right, but in its own code. The log-file filter also differs between platforms. Both platforms should open exactly the file or folder that was recorded, and should offer the same .txt/.log names under the platform's own case rules.

Right now the Linux `OpenEntry` builds the path with `StraysRestored(EntryPath(entry))`, rejects it if it holds a NUL, and decides folder-ness from the trailing separator. The Windows `List1_DblClick` only takes `EntryPath(entry)`, so it skips both the restore and the NUL check. The matching rule is split too. `MatchesLogFilePattern` here always compares the tail ignoring ASCII case. The Qt Form2 keeps a separate `*.txt;*.log` glob run through `QRegularExpression` on the decoded QString, and that glob probably follows case.

I'll put the entry-to-target decision in this shared choices code as `TargetOf`, returning an optional `EntryTarget` holding the path and the folder flag. It restores stray bytes, and it gives nullopt for an empty path or one containing '\0'. Both front ends then call it, and both show the shared `text::kNotFound` message. For names, the tail check follows `kNamesIgnoreCase` rather than always ignoring case. Form2 drops its glob and passes raw bytes to `MatchesLogFilePattern`. Its `wanted` callback then takes a string_view.

Tests should cover several things. A timestamped folder entry must open as a folder. A stray byte must round-trip to 0xFF. A NUL must be refused. `.log` and `x.tar.txt` must match, while `.txtx` and `a.txt.bak` must not. Upper-case extensions must match exactly when `kNamesIgnoreCase` holds.